Each file read through the mount currently costs the kernel three requests: open, read and release. Kernels that can skip opening files are never told they may, so a read naming only the node has nothing to answer it. Such reads should work and return exactly the bytes a read through an open file returns, large compressed entries included. Separately, a read at or past an entry's end now always returns nothing, even when the entry is damaged. A damaged entry, even an empty one, should report an I/O error there instead, so that walking the tree exposes the damage.

Today `MountTree::Read` takes the open handle, casts it to an `OpenEntry`, and finds the generation and entry index through it. It returns early with an empty reply whenever `offset >= entry.realSize`. It then has three paths. Stored entries are read straight from the archive's fd. Packed entries within `settings_.wholeLimit` are inflated whole into the cache, keyed by the generation number and `open->entry`. Larger packed entries are inflated in pieces, and the inflater window is kept on the open file. Only that last path truly needs per-open state. The other two need just the generation and the index.

For the kernel to skip opens, the FUSE side answers an open with ENOSYS when `FUSE_CAP_NO_OPEN_SUPPORT` is offered. After that, reads arrive with `fi->fh` equal to zero, and release must ignore a zero handle. While in `Init` I also want READDIRPLUS, and I turn off its auto mode, so that listings carry attributes and a walk needs no lookup per name. On the tree side, I split the body of `Read` into `ReadEntry(generation, index, pieces, offset, size, reply)`. `Read` calls it with its open entry. A new `ReadNode` resolves the node through `Find`, returns ENOENT if there is no generation and EISDIR for `kFolder`, and then calls the same function. The cache key switches to the passed index.

The open question is where the pieces state lives without an open. Making a fresh `OpenEntry` per read would restart inflation from the start of the stream on every read, which is quadratic over a large file. An unbounded map keyed by node would grow with every large file ever read. Instead I keep a small most-recent-first `std::list` of (node, shared `OpenEntry`), bounded at four and guarded by `piecesMutex_`. A hit is spliced to the front. A miss makes a new entry holding the generation and drops the oldest once more than four are kept. The caller holds a `shared_ptr`, so an evicted state lives on until its read finishes. The common case is one reader per file. Two concurrent readers of the same node would now share one inflater, so I still need to check that its state is guarded the way the open-file path already assumes.

For the end-of-file rule, I drop the early return and clamp `size` to zero when `offset` is at or past `realSize`. The stored path must then skip `ReadAt` for zero bytes. The whole-entry path still checks `damaged` first, so a damaged entry gives EIO, and a good one replies with a null pointer and zero length. In the pieces path, `need` becomes `min(offset + size, realSize)`. A read past the end then asks for exactly `realSize`, which per the existing comment drives the stream to its end and catches a stream that is too long or has a wrong check value. Both pointer-arithmetic replies get a null pointer for zero-length reads, so no offset past the buffer is formed. An empty damaged entry reaches the same checks, which is the point.

The header needs `<list>`, the new declarations, and the two members. The walker used by the tests also changes. It always reads at least once, so an empty file's damage surfaces, and it complains about an empty read only while still inside the file. It gains a byte budget, defaulted to UINT64_MAX, after which files are only listed.

Tests should pin down several things. `ReadNode` from offset zero returns the same first step of bytes as a read through an open file, for stored, whole-inflated and piecewise entries alike. A read at the end gives no bytes for healthy entries and EIO for damaged ones, including empty ones. Reading more than four large packed files by node still returns correct bytes after eviction.